Every collision that damages the player's car repeats its own copy of "if the car still has health, play the wall-hit sound, otherwise play the loss sounds and lose the car". The copies differ slightly in which sounds play and in what order. I want one place that decides this, so endings stay consistent and are easy to change, with no audible difference for players.

In TCarSprite::Hit, the branch that costs the car 20 health clamps Health at 0. It then plays "boom_stena" if Health is still positive. Otherwise it plays "boom" and calls w.loseCar(). The obstacles, shots, traffic and rivals code repeat the same check with three sound patterns. Some play only "boom", some "dead" then "boom", and rivals play "boom" then "dead". If I simply unified them I would change what players hear, so I'm moving the check into a shared CarHit that takes a CarLoss kind, one per existing pattern. This site gets Crash, the "boom"-only ending. Ramming damage is also duplicated and moves into the same shared code.

Apart from ramming damage, each caller keeps its own damage, speed and clamping, and any Driving guard, because those differ per obstacle. Only the ending and the ramming damage are shared. Because Health is clamped first, a car at exactly 0 must count as lost, since the check is strictly greater than 0. A test should pin, for each kind, the sounds played and their order, and check that loseCar is called only when Health is not positive.